A damaged CHM book can crash or hang the reader, because chmlib writes past its buffers or dereferences null when it meets corrupt LZX data or corrupt control records. Such a book should show the pages it can read, or fail with an error. Format detection must stay cheap for books that are not CHM.

Today chmDetect rewinds the stream and returns whether openChmContainer succeeds. That means it builds a whole container, and probably lists the archive's entries, only to answer yes or no. With the bridge changing, chmlib no longer runs in our process. Instead a child process opens the archive and unpacks every file into a memory file, and the parent maps the result. If detection still went through the container, every probe would fork a child and unpack the entire book. So detection should call the bridge's chmProbeIo on a ChmIo wrapped around the stream, which only checks that chmlib opens the archive and unpacks nothing.

The bridge still refuses anything without the "ITSF" signature after reading at most 4 bytes, so non-CHM books stay cheap. A null stream still returns false, and the SetPos(0) before probing stays. The isPageName reformat changes layout only. Tests should pin down three cases: detection rejects a non-CHM stream, accepts a valid archive, and returns rather than crashing the caller on a damaged archive.